The benchmark's prepared program folder lacks the report database file, Zafrano.mdb. The program now writes that database from its first start, in the draw listing and the syndicate detail. The benchmark must supply a writable copy so that the measured runs reflect a real installation.

The prepare function in the bench folder code copies the data files into the temporary data folder. That includes the tables file. It then records file sizes such as drawsFileBytes and syndicatesFileBytes. Now the program's startup writes to the report database beside the data. When the draws are listed, it writes the newest draw text and the selection, and ranking the numbers writes the chosen numbers. Without the file, a bench run would probably hit error paths or permission messages instead of the normal work, so the timings would not measure what users see.

I copy the build's ReportDatabaseFile into the data folder, under the name from ReportDatabase::FileName, following the existing tablas.bin copy. A copied build artifact may be read-only, so I set the owner read and write permissions explicitly. If either the copy or the permission change fails, prepare returns a message that names the target path. The test ProgramFolder does the same.